In AliasCache::layout, the input and output port rows are built twice by hand: once when positioning the label, combo box and state line, and again when toggling their visibility and handing the alias to the box. The two copies are identical except for which widgets and which alias they touch. Any change to row geometry or visibility rules has to be made in two places and can easily drift. The wanted outcome is a single description of how one direction's row is placed and bound. Screen layout and behaviour must stay exactly as they are now.

Today layout() places the name label and then, if inAlias is non-null, puts inputLabel at x 10 with width 60 and inputBox at x 75 with width width − 85, both ROW_HEIGHT tall. It advances y, places inputState below at STATE_HEIGHT, and advances y again. The output side repeats this for outAlias. After the separator, it sets each widget's visibility from whether its alias is null and calls setAlias on each box. The directions differ only in the widgets and the alias pointer, so the natural split is two static helpers on AliasCache. One positions a label, box and state and advances y through a reference. The other shows or hides the three widgets and binds the alias. Static fits because neither needs any other member state, and the header already declares similar static helpers such as showPortState.

I keep the call order as it is now. Geometry is only touched for a present alias, so a hidden row keeps its old bounds and takes up no vertical space. Binding runs for both directions every time, so a null alias still hides the row and clears the box through setAlias(nullptr). The separator padding, its placement, and setVisible(!isLast) stay in layout() unchanged. The helpers take references, and dereferencing the unique_ptr members is fine here because layout() already dereferences them. The header needs the two declarations in the private section.

A test, or at least a manual check, should confirm three things. With both aliases present, y grows by ROW_HEIGHT plus two ROW_HEIGHT + STATE_HEIGHT blocks plus 10. With only one alias, the other direction's label, box and state are invisible and its box alias is null. The final y and width match what the current code produces for each combination.